The list-sending command in the list sender is one long function. It asks for the file, loads it into the view, takes the user variable, the position and the two field widths, checks the list's size, builds the list and sends it, all in one body. That makes each stage hard to follow, test or change. The command should behave exactly as it does now, but each stage should be readable on its own.

Today sendList asks for the file through the dialog state and loads it with loadIntoView. It shows the path in status field 1 and converts the user variable to Windows-1252, refusing it when it is longer than kMaxUserVariable or holds a zero byte. It then reads the position and the element and description sizes. Under a busy pointer it counts the list size with ListData::size before building, so that wide fields do not ask for too much memory. Finally it sends. All of this runs in one body with early returns, and locals such as path, text, userVariableBytes, userVariableLossy and widths are shared across the stages.

I am splitting it into three stages: gathering the request, checking the list, and sending. The gathered values go into a private Request struct holding the path, the view's text, the user variable as bytes plus its lossy flag, the position and the Widths. That needs listdata.h and QByteArray in the header. askRequest returns nullopt wherever the old code returned, and checkList returns nullopt when the list is too big or the user declines an unclosed quote. sendList then just chains the three. A struct is better than long parameter lists, because send needs almost every field. The status text must still be set as soon as the file loads, even if a later entry is refused. Tests should pin down that each refusal still shows its message and sends nothing, and that a good request still sends the same bytes.